Tables that the RTF reader builds lose two things the source specifies. Rows marked "\trhdr" should repeat at the top of every page the table runs on to, but they come in as ordinary rows. Paragraphs inside cells also lose their own formatting, notably their tab stops, so right-aligned tabbed columns in a cell collapse. Report templates use both features, typically a heading row over tabbed figures. Both should survive reading. A save followed by a re-read should give the same heading rows and cell tab stops.

Today the reader treats "\trowd" as just resetting m_rowCells, and "\trhdr" is ignored, so every table gets the default header row count. When prepareInsert creates the table, it sets spacing and collapse but nothing about headings. When it starts a new row, it only resets the column and placement flags. For cell content, paragraphEnd in a table goes straight to m_cursor.insertBlock(), and "\cell" only calls prepareInsert. Neither applies blockFormat(para), so the cell's blocks keep whatever format they started with, and "\tqr\tx1440" never lands on them.

For headings I want a m_rowHeading flag, cleared by "\trowd" and set by "\trhdr". QTextTableFormat only counts leading header rows, so a row can count only if every row before it is a heading. When the table is created I set the count to 1 if the first row is a heading. On each later row I raise it to m_row + 1 only while headerRowCount() still equals m_row. A "\trhdr" row after a plain row then stays plain, which the test should check with a fourth, late "\trhdr" row. For tab stops, I set the block format from the current paragraph properties just before inserting the next block, and again on "\cell". That way each cell paragraph, including the last one, keeps its own format.

Tests should read a table with two leading heading rows, a plain row, and a late "\trhdr" row. They should expect a header row count of 2 and one right tab at 1440 twips in every paragraph of the tabbed cells, both after reading and after a write-and-read round trip. The writer probably needs to emit "\trhdr" for this, which is worth a look. A save case should check that "\trhdr" appears in the written output.